When the game data is checked, a sprite sheet that loads but will not read correctly gets warnings: wrong bits per pixel, compression, padded rows, or pixel data that does not follow the colour table. The ground bitmap gets none of these. The check only says whether the ground bitmap can be decoded at all, so a ground picture that is 8-bit or has padded rows passes silently and then shows up garbled in the game. The check should warn about the ground bitmap in the same way it warns about sprite sheets, with the same wording.

Today the type loader holds all of its bitmap inspection as local helpers. `ReadBitmapHeader` pulls the offset, info size, dimensions, bit depth, compression and colour count out of the first 54 bytes. `ReadBytes` reads a file or its start. `HintBitmap` turns a header into warnings. `BitmapFailureText` and `DecodeForCheck` explain a failed `DecodeBMP`, and `CheckBitmap` ties these together for one sprite sheet. `AddTexture` takes one of two routes. In a check (`keepGoing`) it decodes fully through `CheckBitmap`. In a real load it calls `LoadTexture` first, and then, only if sources or problems are being collected, reads the 54-byte header again to get the size and the hints. `LoadGround` in a check calls only `DecodeForCheck` and reports the failure. It never calls `HintBitmap`, which is exactly why the ground bitmap gets no warnings.

I could just call `HintBitmap` from `LoadGround`, but its messages are hard-wired to start with "sprite sheet " plus the quoted name, which reads wrongly for the ground. The helpers are also file-local, and the choice between a full decode and a header-only read is duplicated inside `AddTexture`. I'd rather move the inspection into its own unit, `game/sheet_file.h`, with one entry point, `InspectSheet`. It takes the file name, a label that prefixes every message, and a flag for whether to decode fully. It returns the failure text, the hint strings and the size. The caller then does the reporting: through `Report` with the target's line for sprite sheets, and straight into `context.problems` at line 0 under `DisplayPath(kGroundPath)` for the ground. The label for sprite sheets stays "sprite sheet \"name\"", so the existing messages should come out word for word as before. For the ground it becomes "the ground bitmap", which keeps the old "the ground bitmap cannot be loaded: ..." error text intact.

In `AddTexture` I'll fold the two routes together. A real load still calls `LoadTexture` first, because a bad bitmap should still end the program there. Then, if nothing is being inspected, I return early. Otherwise I call `InspectSheet` and pass `keepGoing` as the decode flag, so a real load still only reads the header. In a real load the failure text should be empty, since `LoadTexture` already succeeded. I report it whenever it is non-empty anyway, which keeps a single path. The size is pushed to `source->Bitmaps` in both modes, as it is now.

There are some edge cases. On a failed decode, `CheckBitmap` returned an empty size and no hints, and the new unit must do the same: no hints after a failure, and a default size. A file shorter than 54 bytes must still give no hints in the header-only route, as `h.Read` guards now. The padding check uses the whole file size, not the bytes read, so the header-only route still has to fetch the file size separately. The rule that an offset of 0 is tolerated must carry over unchanged. In `LoadGround`, if `context.problems` is null I return after inspecting, which matches the current behaviour of reporting nothing.

Beyond this file, the new header and source need adding to the build. `DecodeBMP` and `BmpFailure` are now used from the new unit, and `<filesystem>` and `<fstream>` may no longer be needed here, which I'll need to check. Any other loader that might want the same checks can now reuse the unit.

Tests should pin down the following. In a check, an 8-bit ground bitmap and one with a width that leaves row padding each give a warning (error false, line 0) that starts with "the ground bitmap". Sprite sheet warnings and failures keep their exact current text. A real load that collects sources still records each sheet's width and height. A ground bitmap that cannot be decoded still produces a single error and no warnings.